With tens of thousands of accesses, every new snapshot makes the catalog list do work for every row. It lays out every section's rows, builds a key for each, and diffs the whole list, even when a single access changed or the user only typed into search. That makes the catalog slow to react. It also contradicts the layout's promise that a large catalog costs about what the visible screen costs.

The catalog should update in time proportional to its sections, plus only the cards that actually changed. The view must still receive correct inserts, removes and refreshes.

Today `catalog_rows` walks every section and pushes a `CatalogRow` for each heading and each row of cards into a vector. The model then calls `catalog_row_key` on every one of those rows, and `replace_rows` diffs the old key list against the new one, calling `same_catalog_row` to decide which kept rows need refreshing. The rows themselves are small, but producing and diffing them is linear in the number of rows. A language change then adds a full refresh on top. So the "only the rows on screen are built" comment in the header is not really true for the update path. That path is where a big catalog hurts.

The rows are fully determined by a few facts per section: where it starts, how many items it has, whether it has a heading, and whether it is collapsed. I can keep only those facts in a `CatalogRows` object and derive any row on demand. `operator[]` finds the owning section with `upper_bound` on `first_row`. An empty section starts where the next one does, so taking the last section that begins at or before the row still lands on the right one. The first section's gap used to depend on whether any row had been emitted yet. That is the same condition as `first_row == 0`, so the gaps stay as they are.

For the diff, the generic keyed diff needs per-row keys, which is the cost I want to drop. The sections already carry stable keys, so I diff at section level instead. I walk the new sections in order and look each one up in a key-to-index map of the old ones. If a section is new, or its old index lies behind what has already been consumed, its rows are inserted. Otherwise the old sections skipped in between are removed, and the section is kept. A reordered section therefore comes out as a remove plus an insert, which is acceptable.

Inside a kept section, I compare the heading's gap, title, collapsed state and count, and insert or remove it if the title appeared or vanished. Then I align the card rows: the common prefix stays, and the tail is removed or inserted. I refresh the whole common prefix without looking at cards when the language changed, the column count changed, or the item count changed. In that last case nearly every position shows a different access anyway. When nothing of that kind changed, I compare `identity` card by card and refresh just the rows that differ, skipping the rest of a row once it is marked. I also check the first card row's gap, which moves when a section becomes or stops being first. Grid rows were already keyed by position, so search narrowing still refills rows rather than replacing them. List rows lose their per-access key, which means a moved access shows up as updates rather than a move. That seems fine for a lazily built list.

Updates are collected apart and merged when adjacent, then emitted after all removes and inserts. Their indices are positions in the new list, because `at_` tracks the list as it stands. The model has to apply the structural changes first and the updates last. It also has to drop `KeyedListModel`, its keys and the `CatalogEntry` wrapper, and hold the snapshot next to its `CatalogRows` so `ShownCatalog` references stay valid. The data roles must now derive a row on each read. Duplicate section keys would silently match the first one; they are probably unique, but that is worth confirming.

Tests should check three things. First, `CatalogRows` indexing reproduces the old eager layout in list and grid views, including collapsed, untitled and empty sections. Second, applying the planned removes and inserts to the old row list yields exactly the new row count and order. Third, the updates cover every row whose derived content differs. Cases to include are a language switch, a column change, a reorder, a heading gained or lost, and a single card edit refreshing only its row.